Nearly every test builds its sample Product by hand, setting the same dozen fields (barcode offset, dept 27, weighed type, barTip 7, zero tare, shelf life 5, label 1) over and over. Some copies already leave fields out. I want one shared way to build a valid sample product, so a schema or default change means editing one place, not many.

In this file, productOf assigns eleven fields of a Product itself. It uses 2700000 + plu as the barcode and a Weighed type with barTip 7, zero dara, rafOmru 5, mesaj1 0 and etiketNo 1. Only dept 20 and the price from MemoryShop::price differ from the other test helpers. A sampleProduct already exists in one support file. It takes the price in hundredths and guards the barcode near the int32 limit, but other tests cannot easily reach it. I'll move it into a shared test/support header, taking a ready Decimal4 price so callers can pass fromUnits or parse results directly. name and price also need defaults, since some callers pass only a code.

Here productOf then calls the helper and overrides only dept to 20. Other tests that wanted rafOmru 0 or a degisti value override just those fields. The leaner copies that skipped barkodu, dept, barTip, rafOmru and mesaj1 will now get the full defaults. That probably helps, but their expectations still need a look. Tests should still pass unchanged, with the barcode guard kept for codes near the top of the range.